The command-line burner's progress is unreliable and says nothing about time. Each position report from the engraver counts as one dot carved, which is a guess that does not have to match what the machine actually carves. Dots skipped on the way are not counted either. The operator gets no estimate of time remaining, and the final message does not say how long the burn took. The headless burner should report progress and remaining time the same way the windowed program does, because operators leave long burns running unattended.

Today BurnSession keeps its own counter. It adds one to m_dotsDone on every positionX from the link, capped at m_dotsTotal. On carveDone it jumps the counter to the total and finishes with "done: N dots carved". That is a private, rough model of progress. It cannot see skipped dots, and it has no notion of time. The program already has a JobModel that tracks done, skipped and total dots and a state that reaches Finished. It also has a JobEstimator that learns a time model and gives the remaining time. So the better fix is to have the session listen to those rather than refine its own heuristic.

I'll pass a JobModel and a JobEstimator into the constructor alongside the link and JobControls. The session then reacts to progressChanged and stateChanged instead of the raw link signals. A single reportProgress helper emits done plus skipped, the total, and estimator.remaining(). It runs on model updates while carving, once when carving starts, and once more just before finishing. The finish message now includes doneDots and jobs.runSeconds(). The progressed signal becomes qint64/qint64/milliseconds, with a negative duration meaning the time is not yet known. m_dotsDone goes away, along with the dotsDone/dotsTotal accessors, so any callers of those need a look. m_dotsTotal stays initialised but is probably unused afterwards.

The changes elsewhere follow from this. main has to build the model and an estimator backed by the settings file, so the CLI shares the GUI's learnt time model. ProgressLine takes the new arguments and prints remaining time only when it is not negative. Tests should pin down that progress comes from the model, that skipped dots count as done, that Finished outside the Carving phase is ignored, and that a negative remaining time prints no time.